When Ctrl+C is pressed while the program waits on a module that does not answer, nothing happens until the exchange's full time-out runs out. The command then reports a link failure ("did not answer") instead of ending as stopped. This applies over the serial line and over the USB/SCSI drive path. A stop should end any pending wait right away and show up as a stop, with no error message. After the stop is cleared, the link should work normally again. Users should not have to sit through a time-out after asking to quit.

Today a stop request only sets a signal flag (g_nStopSignal) that callers check between exchanges. Inside an exchange, the serial read and the USB poll loop in PollUntilAnswered block until data arrives or the time-out expires. So a silent module holds the program for the whole time-out, and the failure is recorded as NoAnswer. Nothing in the link's wait can be woken up, which is the cause. I want a stop event backed by a file descriptor. The signal handler raises it, and the link learns about it through a new SetStopFd. Polling the flag more often would only shorten the delay, while a descriptor lets the serial read's wait end at once. On the USB side, PollUntilAnswered checks the event before each poll. A new LinkFailureKind::Stopped, named "stopped", carries the result. Any wait that ends with ERROR_OPERATION_ABORTED is turned into Stopped in LinkState::Fail, so it shows no text.

Edge cases matter. A store whose answer was cut short may still have completed, so the template store asks the module whether that ID now holds a template. WaitForFinger has to report Stopped instead of LinkFailed when stopRequested says so. Switching the sensor off after a stop should wait for the answer only briefly. The event must exist before the signal handlers are installed and must never be destroyed, because a handler can run at any moment.

The tests should cover the serial line with a silent endpoint, where a thread raises the event after a short delay. TestConnection must return COMM_FAILED with kind Stopped and empty text. After clearing the event and the faults, it must return 0 again. The drive path should use a backend that fills forever with the event already raised. A CLI test should send SIGINT and expect exit status 130 and "stopped", not "did not answer".